Every commit to the local cloud service currently runs in its own database transaction and is answered only once that transaction is done. Under many concurrent clients, each doing a merge commit into its own profile, this means one durable disk write per commit, and that caps throughput. Commits that arrive together should share a transaction. Each client should still get its answer only after its writes are on disk. Reads and refusals should behave as before.

Today DocumentService::commit does everything synchronously. It authenticates the bearer token, parses the body and each write, checks that the writes target the caller's own profile, opens a Database::Transaction, stamps a commit time, applies the writes and returns an HttpResponse. The router then hands that response straight to respond. Because the transaction lives inside the call, every commit pays for its own write to disk. I want to split the work. Whatever needs no database (token, body, the writes, ownership) runs up front, and a failure there is answered immediately. The database part becomes a step that a group-commit object runs inside a transaction it shares with other pending commits. The client is answered only once that shared transaction has been made durable.

That means commit can no longer return a value. It takes the HttpResponder. LocalCloudService::routeDocuments has to change too: it calls respond for its own refusals and for reads, and passes respond through for commits. ParsedWrite moves out of the anonymous namespace into the service so the prepare and apply steps can hand it across. The writes go into a shared_ptr because the queued callable may outlive the request. The subtle case is a commit whose apply step returns something other than 200, for example a failed mustExist. Its writes must be undone without undoing the others in the same batch, so the group commit probably needs a savepoint for each entry, and that needs a check. Tests should cover this: a failing commit in a batch leaves its neighbours intact. Commit times must stay strictly increasing. Every acknowledged write must be present afterwards. The load benchmark is the place to measure throughput.